The mesh benchmark source does not match the project's current clang-format style, so a formatting check over the tree flags it. Several statements run past the column limit, some wrapped argument lists sit one column off from their opening parenthesis, and the benchmark-registration macro is crammed onto one overlong line. The same drift shows up in other sources. I want this file brought into line with the formatter's output, with no change to behaviour or to what gets benchmarked. That way automated format checks pass and later edits produce clean, reviewable diffs.

The file builds test meshes, such as `bumpy_torus` with its random split of each quad into two triangles. It then registers Google Benchmark cases that compare the project's reducers and stripifier against reference and meshoptimizer versions. The logic is fine. The problem is purely layout. Running the formatter over it would rewrite a handful of spots, which means the file fails a format check and any later touch to it drags in unrelated whitespace noise.

The first group of spots is plain overlong lines. These are the `positions.insert` call in `bumpy_torus`, the two `indices.insert` calls inside the `rng() & 1` branch, and the ternary in `BM_OrvoProgressive16` that picks between the 16-bit and 32-bit `reducer.load` overloads. The formatter wants the braced initializers of the two `indices.insert` calls moved to their own continuation, and the `positions.insert` list opened on the first line and broken inside its braces. It also wants the ternary broken after `narrow`, with `?` and `:` leading their own lines. The second group is continuation alignment. In `BM_OrvoEdgeCollapse16`, `BM_ReferenceEdgeCollapse16` and `BM_OrvoTerrainBlock`, the wrapped arguments sit one column left of where the formatter aligns them under the first argument after the open parenthesis. That is probably the leftover of a namespace or type name whose length changed by one character. The third is the `ORVO_MESH_BENCH` macro. Its body is a single long chain of `->Unit`, `->Repetitions`, `->ComputeStatistics` and `->ReportAggregatesOnly`, which the formatter splits into one call per line with aligned backslashes.

I apply exactly what the configured formatter produces and do not hand-tune. Hand-tuned layout would just be flagged again on the next check. Adding `// clang-format off` around the macro or the ternary is also worse, because the formatter's broken-out chain is actually easier to read than the single line. The other sources that drifted need the same treatment. These include the line reader, the fixed string, the fuzz target with its short `case` labels, include ordering in a couple of files, and one-line function bodies that the style expands. Doing them all together keeps the tree consistent with one style, rather than leaving some files checked and others not.

The risk in a whitespace-only pass is accidentally changing meaning, so I check a few places carefully. In the macro, every line but the last must end in a backslash. The last line, `->ReportAggregatesOnly()`, must have no trailing semicolon, because each use site continues with `->Apply(...)`. The reflowed ternary must keep both branches intact and still pick `tri16.data()` when `narrow` is true and `m.indices.data()` otherwise. The same applies to the ternary that builds an `EdgeCollapseReducer` by value. The six-index initializer lists in `bumpy_torus` must keep their order, since that order decides winding and the diagonal of each quad.

Nothing outside formatting has to change. No identifiers, includes or signatures in this file move. The reordered includes in other files only matter if a header secretly depended on an earlier one. That is worth a compile to confirm, but it is not expected.

For verification, the main thing to pin down is that the formatter reports no changes on this file afterwards, for example with a dry run that treats changes as errors. Beyond that, the benchmarks should still compile and register the same cases with the same sizes. The unit tests covering the reducers and terrain slots should build and pass unchanged, since their sources only got alignment edits too. The benchmark output itself has no reason to differ, because the generated code is the same.